Both window programs (vardex and vardex-demo) open with the same start-up handling: turning argv into arguments, answering --help and --version, and rejecting a bad option with exit code 2. Each main() keeps its own copy of this. The copies can drift apart, and none of it can be tested without running the real binary. I want one shared, testable behaviour, with the same output and exit codes as today.

Right now this main() has a local rawArguments helper. It then switches on program::earlyRequest to print the help or version text to stdout and return 0. After that it calls parseWindowOptions, and on an error it prints usageError to stderr and returns 2. The demo's main() has the same block, written out inline. So the logic lives in two places, and because it ends in print-and-return inside main(), a test cannot observe it. I'll move it into the program module as a function that returns a value: the parsed options, an optional exit code, and the text to print to stdout and stderr. Each main() then prints both strings and returns the code if one is set. Otherwise it continues with the options, before any QCoreApplication or QApplication exists. Printing an empty string on the other stream does nothing, so the output is unchanged. The argv conversion also moves into the module, so the demo's loop goes too.

The doctor path stays as it is: it reads options.doctor after parsing. A test should pin down that help and version give exit code 0 with text only on stdout. It should check that help wins over a bad option, since earlyRequest is checked first. A wrong option should give exit code 2 with the usage error only on stderr, and valid arguments should give no exit code and carry the parsed options.